In the data window, ticking a row's checkbox jumps the keyboard focus into that row's name field. This throws off keyboard and screen-reader users, who lose their place and are not told why. Also, the keypad's decimal key types a point in the weight fields, where the decimal separator is a comma. Wanted: ticking a row leaves the focus on the checkbox and says the row is open and that Tab goes to its name. The keypad decimal key should type a comma in the weight fields, on any keyboard layout.

In Check_Click, opening a row enables the scroll, the weight field and the name field, then calls requisito[index]->setFocus(). I would rather not move focus behind the user's back, because the name field is already the next Tab stop. So I'll drop that call and have announce() tell them the row is open and that Tab leads to the characteristic's name. The row number comes from rowOfSlot(index), not the raw slot. The CloseRow branch stays as it is.

For the keypad, eventFilter already catches key presses on the weight boxes for Up and Down. I'll add a check for KeypadModifier with text "." on a box that weightBoxSlot recognises. There I send a synthetic Key_Comma press with text "," to percentuale[*i] and swallow the original. That works whatever the layout produces. Only the keypad is remapped, and a normal period is left alone.

The test should cover several points. Space on Check[3] keeps the focus there, and the announcement starts with the expected text. Tab then reaches requisito[3]. In a weight field, "12" followed by keypad period and keypad 5 reads "12,5".